The messages that undoing a deletion reports are hard-coded English. These include a file that changed in the trash and a file that came back but is still in the deleted-file list. Translators cannot reach them. The messages should go through the same translation path as the rest of the core's user-facing text, so localized builds show the undo problems in the user's language.

In UndoRecord::undoDeletion, a trashed file that fails unchangedInTrash is reported with a literal English reason, "it changed in the trash; left there". In forgetDeletedEntries, a caught FileAccessError is reported by joining "back, but still in the deleted-file list: " and e.what() with plain std::string concatenation. Neither string can be translated. The concatenated one is worse, because its word order is fixed in code. The sibling deletion and database code is moving to UserText with the "vl::core" context, and to FormatText with %1 placeholders. I'll do the same here and include core/components/user_text.h. A placeholder lets a translation put the exception text wherever its grammar needs it. Simply wrapping the prefix would not allow that.

The e.what() detail stays untranslated; it is only substituted in. The reason coming from check.reason already arrives as a string, so I leave it alone here. Whether the trash check translates that text itself probably still needs a look. A test should confirm that without translations loaded, both messages read exactly as before, with the exception text in place of %1. Extraction should also pick up both strings under "vl::core".